Log messages from the background scan launcher are hard-coded English strings with inconsistent styles. Some start with a "🔵" prefix and name the class, and others are built by concatenating error text. This makes them impossible to translate and harder to keep consistent with the rest of the app's logging. The launcher's log output should go through the app's localized message catalog, the same way the other components' log output is being moved, with wording kept uniform across components.

Right now BackgroundScanLauncher's run and notify write four literal strings. Two are info lines, one for when ScheduledScanThrottle says the interval hasn't elapsed and one for when refresh_ returns no count. Two are error lines, one for a FileWriteError while storing the count and one in notify for a NotificationError from notifier_.post. The error lines append error.what() by plain string concatenation. I want every one of them routed through localized() with a key. Error text should go in as an argument rather than being concatenated, so that translations control where the detail appears. BackgroundScanScheduler logs the same "interval has not elapsed" condition, so both should share one key, log.background.interval_not_elapsed, instead of carrying two near-identical English strings. The emoji prefix and class names don't belong in user-facing catalog text. I still need to confirm that this file includes the Localization header, which the scheduler and the other files had to add.

The control flow and outcomes stay exactly as they are. Only the message text changes. The catalog entries need English text for the new keys. The tests that grep the log need updating too. The NotCompleted path now expects "Background scan not saved: the scan did not complete". The notification timeout test expects "Failed to send the background scan notification: " followed by the service error. That proves the argument is substituted after the prefix.